The persistence store writes each file atomically and syncs the file itself. It never makes the folder's entries durable, though. A file system may write a folder's name changes in any order, so after a power cut the disk can hold a newer saved game beside an older profile, or keep a moved-aside file's move while losing an earlier rename. The hands booked in between are then lost or resumed twice. Renames, removals and quarantine moves should reach the disk in the order they were made. A change that can't be made durable should fail and be retried, not silently overtaken by a later one.

Today `write` creates the folder and writes through a `QSaveFile`, unbuffered and synced, then commits, and that is the end of it. `remove` calls `QFile::remove` and treats a missing file as success. `setAside` loops over quarantine names and renames the file into the first free one. None of these syncs the directory. So the content of a file is durable, but the name it took, lost or changed may not be. Nothing orders one folder change against the next, so a power cut can keep a later name and undo an earlier one. The case I care about is a saved game that outlives the profile update booking the hands before it.

The fix is to sync the folder after every entry change: after `commit` in `write`, after a successful `QFile::remove`, and after a successful rename in `setAside`. The harder part is what happens when that sync fails. If I only throw and forget, the next write goes ahead unchecked, and the ordering problem comes straight back. So the store has to remember a sync it still owes, in a flag. Before any later change it tries that sync again, and while the sync keeps failing every change fails too. The flag lives in a shared pointer, as `keptFiles_` and `setAsideFiles_` do, so copies of the store share the debt. I set the flag before calling the sync and clear it after, so a throw leaves it set. Two private helpers cover this: one for "sync after a change" and one for "sync first if something is owed".

I want the sync itself injectable as a constructor argument that defaults to the real folder sync. That way a test can stand in for a disk that refuses. I considered syncing only at chosen points, such as after the profile write, but the ordering argument applies to every name change, including quarantine moves and the saved-game deletion. A uniform rule is simpler to trust.

Each caller has its own edge. In `write` the owed sync must come before the `QSaveFile` opens, so a failing folder opens no file; the sync after `commit` throws as any failed write does. `remove` must never throw, so both syncs sit inside a try, and a `PersistenceError` turns into the returned reason. A successful removal whose sync fails therefore reports that the file could come back at a power cut. `setAside` cannot undo a rename once it has happened. So when the sync after the move fails I still return the target and only remember the debt. When the owed sync before the move fails, I skip the loop entirely, so the file is not moved and falls through to being kept. I should check the code after the loop to confirm that path behaves sensibly without any attempt.

The header comments need updating. The class description should state the ordering rule. `writeProfile` can now leave a new file that is not yet sure to survive, and `deleteSavedGame` has a new kind of reason to give. The constructor's signature changes too.

Tests should pin several things. Each change is synced before the next call returns, which I can check by recording the folder's contents at each sync through a fake. After a failed sync, the next change fails and opens no file until the sync succeeds. At the app level, a folder that can't be synced should behave like the other obstacles, a file in the folder's place or a profile that can't take its name: writes are logged, retried on the scheduler, and caught up once the obstacle goes. The table must never be saved ahead of the profile.